The board shows agents and state counters, but nothing about queues. Users want a queue panel they can turn on from the context menu, place beside the grid, and sort. They also want to filter by a chosen count, and the panel should stay current as agent rows refresh.

BoardCore owns the view options (fit, counters, tiles) and the layout extension lines, and hands them out through accessors such as viewOptions() so the dialog can build its context menu. Queue display needs the same treatment: one owned object, reachable from the dialog for its panel, beside and sort actions, and refreshed alongside refreshAgentRows(). I am adding a QueueViewOptions member and a queueView() accessor rather than scattering the queue pieces across the dialog. The dialog could reach the table, renderer, rows, tables and settings it needs only through parts(), which is meant for tests and tools, and BoardCore already wires those together.

Member order matters here. queueView_ is built from layoutExtensionLines_ and countersStrip_, so it must be declared after layoutExtensionLines_. Placing it before layout_ keeps it ready before the layout file could touch it. The filter bar also has to join listBesideForAccessibility so screen readers reach it after the grid. A test should check that refresh() updates the queue view and that the three menu actions exist.